The general options test claims OK stores only the form's controls and leaves unselected lists alone, but it checks just four fields. If OK ever overwrote some other setting, the test would still pass. It should prove that nothing besides the init delay changes.

Today, after `other.Ok(s)` runs with `delayText` set to "12ms", the test checks that `defaultPort` is still 7, `scanInit` 5, `autoLoadSend` 6, and that `engine.initDelay` is 0. The test name promises more than that. Any other field in `Settings` could be clobbered without notice. Listing more fields one by one would be brittle, and it would silently miss any field added later. Instead I'll copy `s` into `kept` before calling `Ok` and set `kept.engine.initDelay = 0`, the one change this input should cause. Then I compare the whole struct with `EXPECT_EQ(s, kept)`. The copy has to be taken before `Ok` runs, or the comparison proves nothing.

This needs `Settings` and its nested structs to support equality, and probably a printer so failures are readable. That still needs a look. The settings tests elsewhere should also spell out full beat structs, so that whole-struct comparisons there state every field on purpose. The later "4294967295" case stays as it is and still pins the clamp to `kMaxInitDelayMs`.